In `#if` expressions, the type of a conditional's result can differ from what gcc's preprocessor gives. When the untaken arm divides or takes a remainder by zero, as in `1 ? 1 : 1 % 0u`, we report an unsigned result. gcc reports a signed `1`, because it takes the left operand, with the left operand's signedness, as the value of that unevaluated division. Preprocessor results should match gcc here. In program mode the result must keep following C's types, since a compiler's types never depend on values. The evaluator's member names should also be brought in line with the project's naming style.

Today `CEvaluator::Binary` parses the right operand and checks the operand types with `OperandTypeError`. It then calls `Settle` with the result of `Apply` and, as its second argument, `ZeroResult(info->op, out.value, right.value)`. I read `Settle` as falling back to that second value when the part is not live and the real evaluation is refused, for example by a division by zero. That keeps `1 ? 2 : 1 / 0` quiet. The fallback is probably a zero in the common type of the two operands. That type then flows into `Conditional`, where `CommonType(taken.value, other.value)` decides the type of the whole `?:`. So `1 ? 1 : 1 % 0u` comes out unsigned.

gcc's preprocessor does something different. When it reaches a division or remainder by zero that it is not evaluating, it keeps the left operand as the result, signedness included. The unsigned right operand never reaches the type of `?:`. For preprocessor mode I want exactly that: when the operator is Divide or Remainder and the right value is zero, the placeholder is the left operand's value unchanged. Every other case keeps using `ZeroResult`. Program mode keeps `ZeroResult` throughout, because in a real compiler the type of `1 / 0u` is unsigned whatever the values are. I'll put this choice in a small const helper that takes the operator and both operands. A helper keeps the call in `Binary` to one line and gives the gcc quirk one place for its comment.

I considered changing `ZeroResult` itself. It is shared with the unary path and with program mode, and it takes no mode, so threading the mode through it would spread a preprocessor oddity into code that should stay purely about C's types. The member function can see `m_mode` directly.

Edge cases. The zero test must look at the right operand's value, not its spelling, so `1 / (0u * 5)` still counts as a zero divisor. A dead arm whose result C's types make unsigned must still give the common type: `1 ? 1 : 1 + 0u` and `1 ? 1 : 1u / 0` should both come out as `1u`. In the second one the left operand is itself unsigned, so taking it still yields unsigned. In program mode, `long long` with `1 ? -1 : 1 / 0u` should store 0xffffffff, zero-extended. That shows the arm's unsigned type still converts -1 to unsigned before it widens.

While I'm in this code I'll rename `m_at` to `m_nAt` and `m_depth` to `m_nDepth`. These are only names, with no change in behaviour, but every use has to follow, including the `CDepthGuard` initialiser and the comment on `TypeNameAt`. I'll also move the ternary chain in `Sizeof`, which picks an operand's size from its kind, into a free `SizeOf(const CConstant&)` with a switch over `Kind`. That keeps Integer width, Float 4 and Double 8 as they are, and lets the compiler warn if a new kind is added.

For tests, preprocessor cases should pin `1 ? 1 : 1 % 0u` and `1 ? 1 : 1 / (0u * 5)` as signed `1`, and `1u / 0` and `1 + 0u` in the dead arm as `1u`. A program case should pin the `long long` bytes above, to guard that program mode still follows C's common type. The existing cases such as `0 ? 1 / 0 : 3` and `sizeof(1 / 0)` must keep passing.